Function definitions across the code editor sources, the tests and the benchmarks put the opening brace on the same line as the signature. This is inconsistent with the brace style wanted for function bodies, where the brace goes on its own line. Every function definition should follow that style so the codebase reads uniformly and formatting diffs stop adding noise. Behaviour must not change at all.

Today the definitions in this file (repaintCode, showLineNumber, pntProgPaint and the three pntProg mouse handlers) open their bodies with a brace right after the parameter list. The same pattern shows up in the painting code, the cursor commands, the key-layout and code-editor tests, and the benchmark's Editor struct, including its explicit constructor and press member. The fix is purely mechanical: move each function-definition brace to the next line. Control-flow blocks such as if, for and the namespace braces keep their current form, because the wanted style only concerns function bodies. Anonymous-namespace helpers like selected, limitColumn and keyWithCaption need the same treatment, and so do the test slots.

I do this as a formatting pass across every affected file at once, not file by file as they happen to be touched. That keeps the later history clean. Probably the formatter configuration should encode "brace after function" so the style stays in place. No test needs new assertions. The existing tests and benchmarks only need to build and pass unchanged, which confirms the change alters whitespace only.